The FSX plan writer and the Google Earth writer get their FS2004-coordinate conversions from a general conversions module that is being retired. Both conversions should sit beside the FS2004 plan's field reading. The decimal form should give "ERR" when a field is not a coordinate, which happens when an identifier containing a comma shifts the fields.

Today the FSX writer's PositionText calls DegMinToFsxDmsText from the route conversions header, and the Google Earth output probably uses DegMinToDecimalText from the same place. That module mixes many unrelated text operations, and its tests are being split up. I want the two conversions that read "N51* 28.70'" declared next to CommaFields and FieldOf, because they work on those same fields. A short comment will say why the FSX seconds come from the FS2004 minutes rounded to 0.01' and not from the original DMS.

For the FSX form, I take the head up to the star, and the minutes from up to six characters after the first blank with the last character dropped. I round to hundredths of a second. Anything at or above 1e15 counts as unreadable, so that the integer conversion cannot overflow. For the decimal form, I return "ERR" when the text is empty, has no star, has no apostrophe after the star, or has degrees or minutes that do not read as numbers. S and W come out negative. Tests should pin "N51* 5.50'" to "N51° 5' 30.00\"", "W000* 27.60'" to "-0.460000", and a shifted field to "ERR".